The governor-election loading test only checks that the cloned special-booth results server is non-empty. That passes even if it holds the wrong booths or only some of them. The test should prove that the server holds exactly the table's special booths.

Today the test checks a few things. Total booths in the tree match the table's RecordCount. The state root has one child per district. The first district's label starts with "Distrito 1. ". For the special-booth server, though, it only asserts that CloneResServer() is non-null and that its RecordCount is greater than zero. A loader that copies every booth into that server would slip through. So would one that drops some special booths.

I want the expected count to come from the source data rather than a magic number. I'll walk the table with First/Eof/Next and count the rows whose CveCasilla falls in the special range, at least 256 and below 320, then require the server's RecordCount to equal that count. I also need to assert that the count is positive, so the check can't pass trivially on a fixture with no special booths. The range bounds should match what the loader uses; that still needs a look.